The progress module's header exposes two low-level calls: one opens the progress window and one moves its bar. Code that uses them skips the rule that decides whether a file gets a window at all. Only the window-following entry point, the close call and the spinner should be public. The tests also call those two functions directly. The table-driven tests loop over rows by hand, with a manual reset and a trace for each row, so a failing row does not show up as its own test case. I want a narrower interface, tests that exercise behaviour only through the public calls, and one reported test per row.

Today `open_progress_window` closes any leftover window, opens a platform window with the caption and returns 1 or 0. `set_progress_position` returns early unless `platform_window_open` is set, clamps negatives to 0 and forwards the percent. Both functions are declared in the header and defined outside the anonymous namespace, next to `show_spinner` and `close_progress_window`. `follow_in_window` is the routine that decides, from the first deciding figure, whether a file gets a window. The low-level pair is an implementation detail of that routine, but any caller can currently reach it directly.

I'll drop both declarations from the header and move the two definitions into the anonymous namespace, keeping their comments beside them. `show_spinner` must then sit after the namespace closes so that it keeps external linkage. `open_progress_window` calls `close_progress_window` before its definition, but the header still declares it, so that call still compiles. Before finishing, I need to search the project for any other caller of the two functions. The copy path probably already goes through `follow_in_window`, but I have to confirm that.

The tests have to stop calling the hidden functions. I considered a test-only header that re-exposes them, but that would undo the point of the change. Driving everything through `follow_in_window` also tests the real path. The window test starts from `window_undecided` and feeds 2 and then 130 with `may_decide` true. Instead of checking a 1 or 0 return value, it checks the resulting `ProgressWindow`: `window_open` when the platform accepts and `window_none` when it refuses. The expected events stay the same. When the platform accepts, the events are open, position 2, position 100 (the append past 100 is clamped) and a single close despite two closes. A later follow at 5 adds nothing, because the platform flag is off even though the state still reads open. When the platform refuses, the only event is the open attempt.

For reporting, I'll turn both row tables into value-parameterised suites. I'll use a small `RowTest` helper over the existing `ProgressTest` fixture and instantiate the suites with `ValuesIn` over const row arrays. The per-row `fake::reset()`, `SCOPED_TRACE` and the trailing `close_progress_window()` go away. That is only sound if the fixture itself resets the fake and leaves no platform window open between tests. `platform_window_open` is static state in the progress source, so I need to check the fixture's setup and teardown carefully. It would also help if the helper names each instance after the row's `name`, so failures are readable.

Two single tests also change. The one-window-per-file test now uses two separate `ProgressWindow` variables, each fed a figure of 1. Opening the second file closes the first, so the expected events become open a, position 1, close, open b, position 1, close. The caption test reaches the truncation through a follow at 1 and still expects the caption cut to `kPathMax` characters.

What the tests should pin down: a first deciding figure of at most 2 opens the window and 3 does not; a figure that may not decide leaves the state undecided with no events; positions over 100 clamp; the double close reaches the platform once; nothing moves after close or after a refusal; and a new file replaces the previous window.